When a big game file's download breaks off partway, everything already received is thrown away. The next attempt, or the next launch, starts from byte zero. On a slow or flaky connection a multi-megabyte file may never finish. Large files should continue from where the last transfer stopped, both within one fetch and across launcher runs, using a kept partial file. Whenever the kept bytes turn out to be useless, the file must start over cleanly. Examples are a server that ignores ranges, a changed file, damaged bytes, or a different release. A finished part should be placed without asking the server again.

Today a file fetch writes the body straight through one attempt. If the connection dies partway, the retry asks for the whole body again. A new launcher run knows nothing about what the previous one got. For a file of a few megabytes, every break costs everything received so far. The launcher declaration already plans for a fetchResumable path alongside fetchOnce, driven by part_file.h. It gives up (nullopt) when no part can be kept, so the file is fetched whole as before. What I need in this test file is coverage that fixes the observable behaviour of that path against the fault server.

The server side needs two things. It needs a reply that honours ranges and carries a validator, which Reply::resumable provides with an ETag. The test expects that ETag to show up as If-Range: "v1". It also needs a way to see every request head for a path, not only the last one, which requestHeads gives. With those, I set a breaksOff helper on top of resumable with sendBytes capped. A small range helper pulls the value after "Range: bytes=" out of the nth request head, or returns an empty string when there is no Range header.

The first case is resuming within one fetch, on a 3 << 20 byte body. The first reply stops at 1800000 bytes and the second at 700000 more. The third finishes. The first request carries no range, the second asks from 1800000, and the third from 2500000. The continuation carries If-Range with the validator. The arrived counter ends exactly at the file size, so resumed bytes are not counted twice. Afterwards neither the part nor launcher-parts.json is left in the game folder. The second case is across runs. A fetch that ends at 2000000 bytes and then gets 503 leaves a part of that size plus its record. A second launcher on the same folder asks from 2000000 and assembles the right file.

Restarts are where resuming can go wrong silently, so I put them in one table, each row on a fresh launcher and a fresh clock. A 200 to a range request must overwrite the part from the start rather than append. A changed ETag means If-Range yields the whole new body. A corrupted kept byte passes the range request but fails the final digest, so it needs one more, whole request. That is why that row expects two requests and the others one. A part record whose sha256 names another release must be discarded before any range is asked. Every row checks the final bytes, the request count relative to before, and that no part survives. The failed first run contributes three requests in that count.

The last edge case is a part that is already whole, left behind when the launcher stopped just before moving it into place. That should be verified and placed with zero requests, which I check by comparing request counts before and after.

Reading the part file back and corrupting one byte needs fstream. loadPartRecord, savePartRecord and partRecordPathFor come from the part_file header, which this file must include. I keep these tests in their own namespace block after the HTTPS tests and derive from TransportTest, so they reuse its server, launcher and launcherWith helpers.